When a user gives a serial port name that is too long, the tool reports only "the port name is too long". It does not say what the limit is, so the user has to guess how much to shorten the name or go looking for the limit. This happens on Windows and on POSIX systems alike. The message should state the maximum length, at most 127 characters, so the user can fix the name in one try. Both platforms should give the same wording.

The file maps platform error codes to short explanations in kPortErrorTexts. On Windows, code 206 (ERROR_FILENAME_EXCED_RANGE) maps to "the port name is too long". On POSIX, ENAMETOOLONG maps to the same text. Every other entry tells the user something they can act on, such as "no such port" or "the port is held by another program". This one says the name is too long but gives no bound, so the user can't tell how far over they are. The limit is probably enforced in td_uart_open or the platform layer beneath it. The table comments say the EFAULT and 487 codes are what td_uart_open returns when no name is given, so 206 and ENAMETOOLONG likely come from a length check there too. I still need to confirm that the limit really is 127 characters before I put that number in user-facing text.

The simplest fix is to put the limit into the string itself: "the port name is too long (at most 127 characters)". I could build the message at runtime from a shared constant, but the table is constexpr and holds plain C strings. Formatting text for a single entry would complicate the lookup for little gain. Since the number lives in a literal, the two platform entries must stay identical, and they must be updated together with the open routine if the limit ever changes. Changing the Windows line makes it longer, so I'll realign the trailing comments of that first block to match. The change also adds a blank line after the includes, which is cosmetic.

A test should feed 206 on Windows and ENAMETOOLONG on POSIX through the lookup and check the exact new text. Ideally it should also open a port whose name is just over the limit and check that this message comes back end to end. Any existing tests that compare against the old text will need updating.